The path box gives no clear sign that it has the keyboard focus. A keyboard user tabbing through the dialog cannot tell when typing will land in it. The box should show the focus visibly, with a ring, the same way other focusable controls do.

PathBox is a QLineEdit subclass. Today it overrides only the drag and drop handlers and leaves painting entirely to QLineEdit. Depending on the style, that leaves little or no visible mark of focus. The project probably already has a shared DrawFocusRing helper in FocusRing.h, since other widgets need the same cue. Using it here keeps the ring consistent across the app, which is better than restyling the box with a stylesheet or leaning on whatever the platform style happens to draw.

So I'll override paintEvent. It lets QLineEdit::paintEvent draw the text, cursor and frame first, then opens a QPainter on the widget and hands it to DrawFocusRing. Drawing after the base call keeps the ring on top of the frame. I'm assuming the helper itself checks hasFocus and draws nothing when the box is unfocused; that still needs a look.

A test should pin down two things. The ring appears when the box takes focus and clears when focus leaves. Typing, dropping a path and the OneLine validation behave as before.